Quitting the application can hang for seconds when a duplicate scan is running. During exit, the duplicate finder is torn down alongside the quick normal-priority objects, and it waits for its scan threads. Those threads run at idle priority, so on a busy machine they can take a long time to notice that they should stop. Exit should not wait on them. The scans should wind down alongside the other long work, and the digests found so far should still be kept so a later run does not hash everything again.

Today finishForExit tells the index walk, the content indexer and the helper pool to stop first, so they wind down side by side. The duplicate finder gets no such early signal. It is reset later, among the objects the comments describe as normal-priority and ending within moments. Its destructor stops both scans and joins their threads. Those threads run at idle priority, so the join can stall exit. The trash and library are also reset there, though the scans probably use them (the finder is built with the index and trash), so they cannot go before the scans end.

I want to give the finder an exit method. It sets the stopping flag, cancels its tasks, and saves the hash cache without joining the scan threads. It is called right after the other stop calls. The real resets of the duplicate finder, then trash, then library move to the application destructor, ahead of the text index, content indexer and index. Those destructors can then take their time while everything else is already gone. The index's shutDown comment must now also say that the duplicate scans may still read its tables.

The save runs on a files-pool thread and is waited for with a std::future, because waiting on a QFuture from the GUI thread could run an unstarted task inline. It saves partial digests, as a cut-short scan's own save would. A test should check two things: finishForExit returns quickly while a slow scan is blocked, and the digests from before the stop are on disk afterwards.